Numbers written to the ECU and shown on the parameter screens are rounded on their binary double value, with halves going to even. As a result, values such as 0.15 or a x.5 pressure can come out one unit off what the user typed. Decimal texts should be rounded on their exact decimal value, with halves going away from zero. The output should always use "." and should never show "-0".

Today the shared header only offers CambioVirgola for the separator. Callers round on their own. The pressure write, for example, multiplies a double by 100 and uses std::nearbyint, which rounds halves to even and works on the binary value. So 1.005 times 100 does not land on 100.5, and 2.5 becomes 2. The cure is to keep the typed text as an exact fraction num/den, with den a power of ten. The text is read with a strict grammar: blanks around it, an optional sign, digits with at most one ".", at least one digit, and at most 18 digits so that it fits in qint64. Rounding then happens on that fraction. I prefer this to adding an epsilon to the double, which only moves the error somewhere else. A double overload still helps callers that only hold a double. It takes the double's shortest decimal text first, so 0.15 stays 0.15.

The formatter reads the number of decimals from "#0", "#0.0" and so on. It bounds them to 9 and computes the scaled numerator in 128 bits to avoid overflow. A result that rounds to zero must not carry "-". The pressure write has to change to take the text. It should apply the times-100 as a decimal shift and reject anything wider than six characters. Tests should pin down halves of both signs, -0.4 giving "0", and rejection of a 19-digit text, of "1.2.3" and of "".